The console front end's private per-counter bookkeeping type is named `Counter`. That name is easily confused with, and may clash with, the counter notion of the task front-end interface it implements. The helper type should get an unambiguous name, and progress display and final counts should behave exactly as before.

Today `TConsoleFrontEnd` keeps its open counters in `counters_`, a map from an int64 handle to a private struct `Counter`. The struct holds a name, a start value and a current value. `ShowProgress` takes a `const Counter&`. The bare name `Counter` probably collides with, or at least shadows, a counter-related name that `TTaskFrontEnd` declares. Inside the derived class that makes it ambiguous which one is meant. I want the private helper to read as what it is, the front end's state for one counter. So I rename it `CounterState`.

I rename the local private type rather than qualify every use or touch the base interface. It is referenced only by this class, which keeps the change contained. The out-of-line definition of `ShowProgress` in the implementation file also has to take `const CounterState&`. Any other spot there that names `Counter` still needs a look.

Nothing about behaviour changes. The members stay the same, as do the 200 ms redraw throttle in `ShowProgress` and `FinalCounts`. So the check is that the project builds cleanly and that existing tests of progress output and final counts still pass unchanged.